The simulated meter cannot be run with nothing in its clips. Every part spec today names a resistor, capacitor, inductor or series RC/RL. A value that is not positive is rejected, so there is no way to model empty clips. Users need an empty-clips part they can pass on the command line as "none". It should read as an impedance far beyond the meter's range. That lets them check how the meter handles an open measurement. The usage and error texts should list it too.

Right now `TPartKind` covers `Resistor`, `Capacitor`, `Inductor`, `SeriesRc` and `SeriesRl`. `ParsePart` only accepts "kind=value" text, and values must be positive. So an empty clip can't be faked with R=0 or a huge R without going through a misleading code path. I'll add an `Open` kind rather than parse "none" into a resistor with a giant value. That keeps the intent clear to anything that switches on the kind. In `SeriesImpedance` and `DcResistance` it can reuse the existing `kOpenOhms`, which already means "open" for capacitors at DC. `ParsePart` checks for the exact text "none" before it looks for '='. It returns a part with `kOpenOhms` in its ohms field, so code that reads `part.ohms` directly still sees something consistent.

Adding an enum value means every switch on `TPartKind` needs a look. `SeriesImpedance` should return `kOpenOhms` with zero reactance at any frequency. `DcResistance` should group `Open` with the capacitive kinds. Other switches elsewhere probably need the same check, and compiler warnings for unhandled cases should help. Both help strings, `kPartSpecHelp` and `kPartForms`, gain the "none" form, so usage text and bad-option messages stay truthful. Tests should cover several things. "none" parses to `Open`, while near-misses like "None" or "none=" still fail. Series impedance is open at DC and at a nonzero frequency. DC resistance equals `kOpenOhms`.